Convolution filters (sharpen, blur, emboss) and the minimum/maximum filters are slow on 8-bit grey-level pictures. Today only 24-bit images take the fast row-at-a-time path. Any other bit depth goes through the palette one pixel at a time, and that includes greyscale JPEGs and BMPs whose palette is the plain grey ramp. Greyscale images should be filtered about as quickly as colour ones. The result must stay byte for byte what the paletted path gives today, including inside a selection and under the 32- and 64-bit accumulator choice.

At present FilterWindows makes a full copy of the image and then picks a route. If BitsPerPixel() is 24, it uses FilterRgbRows. That function keeps one accumulator per byte of the output row. For each tap of the window it combines the whole shifted source row in a plain loop. Columns whose source lies beyond an edge are clamped to the edge pixel. Only selected pixels have their sums written back. The accumulator is int32 or int64 depending on filter.FitsInt32(). Every other depth falls to FilterPalettedPixels, which works one pixel at a time through the palette. An 8-bit grey picture therefore pays the slow path even though its indices already are its levels.

The same row loop can carry a grey picture if the channel count becomes a template parameter in place of the fixed 3. Then 1 covers grey and 3 covers RGB, and every stride follows from it: the sums buffer size, the byte offsets of the clamped columns, the run pointers and count, and the write-back offset. I prefer this to writing a separate grey loop, because that loop would duplicate the edge clamping and selection logic and could drift from the RGB version. Converting grey to 24-bit and back would cost more than it saves.

The step that needs care is correctness against the paletted result. When the paletted path filters a grey pixel, it filters three equal channels, and each comes out the same since the arithmetic is identical per channel. Mapping that grey back to the nearest palette entry lands on the grey's own level, but only when the palette is the identity ramp. So the guard has to be image.HoldsGrayLevels(), not just an 8-bit depth. A shuffled grey palette, or any other 8-bit palette, must keep using FilterPalettedPixels. The check order is 24-bit first, then grey levels, then the paletted fallback. The comment over the row function should say why the grey case matches.

The int32/int64 choice is currently written inline in FilterWindows for the RGB case only. With two channel counts I would repeat it, so I will move it into a small helper templated on Channels that picks the accumulator from FitsInt32(). Both branches then read alike. The wider accumulator stays available for grey filters whose sums could overflow, such as emboss with no divisor.

Several edge cases must hold. Selections still skip unselected pixels, and those pixels keep the copied values. Cancellation still returns early from the row loop, and the partial result still replaces the image. The window clamping in combineColumn uses Channels times the clamped column, and that is correct for one byte per pixel. The result's row layout has to match the source's. It should, since the result comes from CopyFrom of the same image, but I should check that Row() on an 8-bit image returns one byte per pixel with padding only at the end.

A test should fill a grey-ramp picture and a shuffled-palette picture with the same random levels, so that one takes the row path and the other the per-pixel path. It should run sharpen, blur, emboss with no divisor, and minimum and maximum filters at odd and even sizes, some of them inside an elliptical selection. It then compares the grey levels of the two results, and it asserts that the ramp picture really reports HoldsGrayLevels() so the fast path is actually exercised.